A downloaded driver catalogue is accepted today as long as it is a whole catalogue ending in the PowerID 0 element. A file that passes can still hold models the loader will not read, or values no driver can have: a voltage of 0, a current that wraps around 16 bits, reversed percentage limits, an empty or overlong model name, a flag that is "yes". Such a file can empty the model lists or offer a setting out of a driver's reach. The download should be refused in those cases, with a reason the user can read.

As far as its tests show, CheckDownloadedCatalogue only checks shape: the bytes form a catalogue that ends in a PowerID 0 element, and an oversized file is refused. Once a download passes, it replaces what the tool works from. So a file that is well-formed but wrong inside gets through. It might have a string where the loader expects a number, a zero voltage, or a current the driver stores in 16 bits, so that 66036 becomes 500. The damage only shows later, as a missing model or a bad limit offered to the operator.

I want the check to reject any download that the loader could not read for either family, and any model whose values are implausible. The limits belong next to the loader, in one named set (CataloguePlausibility), so the check and the tests share the numbers. Each model is judged by ImplausibleModel, which returns an empty string when the model is fine and a short message naming the field, and the PowerID once it has been read, when it is not. CheckDownloadedCatalogue fills its `why` out-parameter from that message.

I could have relied on ReadModel alone, since it already reads each field. But ReadModel reports only whether it read the model, not whether the values make sense. It would also accept a value that wraps once stored. So I am adding a WholeNumber helper that takes an integer, or an integral real, in 0..max and refuses negatives, fractions and anything over the bound. With it, PowerID is held to 0xFFFF and currents to the current limit. I am also adding PlausibleFlag: a flag may be missing, null, a boolean, or the number 0 or 1.

The edge cases come from the boundaries, and each one needs a test.
- Percentage limits of exactly 0 and 100 must pass. A negative value, a value above 100, or a lower limit above the upper one must not.
- A minimum current above the maximum fails, and so does a minimum current that is missing.
- A model name that is not a string, is blank after trimming, is longer than the limit, or holds a control character such as a line break fails. A name of exactly 64 characters passes and one of 65 fails, which fixes the name limit.
- A voltage of 0 fails, and so does one above 1000.
- A current of 60000 mA fails, as does 66036, which would otherwise wrap to 500. A fractional current such as 1050.5 fails too.
- The 3-wire flags (ISP_Enable, OTP_Enable, CLO_Enable) go through the same flag rule. CLO_Enable given as 1 passes and "on" fails.

Besides the checking code, the loader's side needs a look. The "loads for both families" part has to run the real read path, so that a value the plausibility check would allow but ReadModel rejects is still refused. The messages should stay human-readable, because they explain a refused download to the user.

The test builds one catalogue per case: a fixed good model, the model under test, and the end element. It then asserts two things together. CheckDownloadedCatalogue returns the expected verdict, and the reason is empty exactly when the catalogue is accepted, with the case name and the reason printed on failure. The positive cases matter as much as the negative ones, because the check must not reject a plain 4-wire model, a 3-wire model with its flags, or the boundary values.